Form1, the start menu form, reaches straight into the MDI frame window and the photoemission window. Its Exit button, its layout code and its XPS option all depend on them, so the main form cannot be built or reused without them. Form1 should ask for these things from an abstract program shell and know nothing of the concrete windows.

Right now Form1 includes main/mdiform1.h and photoemission/formxps.h. Option5_Click fetches Forms::formXPS() itself, then shows and raises it. cmdExitMain_Click calls Forms::MDIForm1().Unload(). Form_Load and KeepControlsReachable size the MDI client through Forms::MDIForm1(). Form_Load also places and hides the XPS window, and PlaceSaveFrames lays out formXPS's frameSave_xps(3). That ties the start menu to both windows.

I'm introducing a ProgramShell interface that MDIForm1 implements and registers itself as. Form1 calls Shell().ShowPhotoemissionWindow() and Shell().Unload() through it, so the dependency on formXPS moves into the frame. I could have routed the XPS window through Forms::, but that would keep the coupling. MDIForm1::Form_Load now creates the XPS window hidden, and XPS lays itself out in its own load. That means the frameSave_xps placement has to move into formXPS, which still needs a look. A test should check that Option 5 hides Form1, shows the photoemission window, clears the plot, and that Exit still ends the program.